When tq7ctl hits a usage error, it prints the message, then the whole usage text, then "Try 'tq7ctl --help' for more." That buries the actual problem. The error should be a single line on standard error: what is wrong, and where the help for the command the user typed can be found.

Today the header declares UsageError(err, message), and its definition writes "tq7ctl: ", the message, the full UsageText() and a generic pointer to --help. It knows nothing about which command was being parsed, so it can only refer to the program-wide help. To point at the right help, the function needs the command. I'm changing the signature to take a const cmdline::Command&, which is the table entry the help layout works from. I'm also adding an overload that takes a UsbCommand, because the usb paths probably hold that enum rather than an entry. The overload just forwards through UsbCommandEntry. That is why the header pulls in option_table.h and usb_command_line.h.

Every caller has to pass a command. In Run that is *parsed.command, which ParseCommandLine now fills in "as far as it was read". I still need to confirm it is never null on the error paths, since dereferencing it unchecked would crash. The callers in the usb code still need a look too.

Tests should pin down that a usage error is exactly one line that ends with the command's help pointer, and that it no longer carries the usage text.